A disabled operator, or one whose branches have changed, can keep making calls with an existing session for up to five seconds before the server notices. That window is too long. The server should pick up such changes faster, without reading the operator record from the database on every call.

In signed_in, after the token resolves to a caller, the code asks sessions_.fresh(token, 5 seconds) whether the session was checked recently. When it was not, it reloads the operator through operators::find. If the operator is missing or no longer active, it closes the session. The comment promises such changes are known "within seconds", and the slack comes from that staleness window. Shrinking it to two seconds narrows the gap but keeps the caching that the comment says avoids a database read per call. Checking on every call is the heavier alternative the comment rejects. The cost is more frequent lookups for busy sessions, which seems acceptable.

I am also rewrapping the handle_call signature onto a wider line. That is cosmetic only.

A test should pin down the boundary. A session that was freshly checked and then has its operator disabled is still accepted before two seconds pass. After two seconds it is rejected, and the session is closed. This depends on how fresh measures elapsed time, which still needs a look.